When a central's database connection is cut on the server side while the central is idle, nothing notices. The central keeps waiting for notifications about other sites' records that can never arrive. Those records only show up after this central next writes something itself, or possibly never. A quiet central should find out on its own that its connection is gone, connect again, and catch up on everything the other sites committed in the meantime. A test should prove this.

The store listens for other sites' records through notifications on its database connection. A connection the server has closed does not send any notification, so an idle central cannot tell it from a quiet one. Failure only comes out in drain(), when the next local write tries to commit. Until then lost() is never called and no reconnect happens. When follow() does run again after a reconnect, it already calls readOtherSites() to read whatever was committed while the central was not listening. So the catch-up part exists, and the missing part is detecting the loss.

My plan is a periodic check on the store's thread. A timer set to PingMs, 5000 ms, asks m_db->ping() whether the connection is alive and calls lost() with the error string if it is not. The timer starts once follow() is listening, and it stops in lost() alongside the gather timer and in stop() alongside the retry and gather timers. A successful commit in drain() already proves the connection works, so there I restart the timer only if it is already active. That way a central that is writing does not also check, and a central that has lost its connection does not start checking again. I guard the check with m_connected in case a timeout fires while the connection is being torn down. RecordDatabase needs a ping() method; I still need to look at how best to do a cheap round trip with the driver.

The test extends the two-site case. It terminates every backend whose application_name is 'orlavid-central', and the test's own connection must not match that name. One new record then goes in at Utrecht. Utrecht finds the break on its write. Gent has to find it through the check, reconnect, and read from its last record. The test waits for Gent's centre calls to reach 4 and then confirms Utrecht also shows 4.